The SMTP receiver has gaps that the test suite does not pin down. A client can hold a command or a DATA transfer open by trickling single bytes. Nothing limits connections from one client address. Repeated failed logins are not slowed or refused per address. Non-ASCII envelope addresses need a clear refusal. Only CR LF "." CR LF should end DATA, and bare-LF or bare-CR variants must stay in the message text. The limits are set by SMTPServiceTimeout, SMTPMinDataRate, MaxConnectionsPerIP, ConnectionRatePerIP, ExemptLoopbackFromLimits, AuthFailureLimit and AuthBlockTime. Each behaviour needs a test so it does not regress.

The SMTP test fixture talks to the server through a raw peer that can only read whole lines with a timeout, so it can tell an idle timeout apart, as IdleClientsTimeOut does. It cannot watch a connection close while the client keeps sending. Its default deliver callback stores the accepted message exactly as it comes in. That stops holding once the server can keep a large message in a received file and remove that file after delivery. The capture would then hold a path to a file that no longer exists. So the callback has to copy the text out through Source(), clear sourceFile, and store that copy.

For trickling clients I need a peer that can check for closure without blocking. ClosedNow polls the socket with a zero timeout, reads and drops any reply, and reports true on end of stream or on a real error, but not on EAGAIN. TrickleUntilClosed builds on it. It sends one byte every so often and returns the elapsed milliseconds, so reaching the limit means the server never closed. With SMTPServiceTimeout=2, one 'N' every 300 ms is never idle for 2 seconds, but the line as a whole must be cut off, so I bound that test to between 1500 and 4000 ms. For DATA with SMTPMinDataRate=1000, whole lines about every 800 ms fall far below the rate. I bound that run to between 1500 and 5000 ms and require that nothing was delivered. A 200000-byte body sent at full speed must still get "250 Ok", so the rate rule does not hit normal clients.

The end-of-data test goes row by row over the bare-LF and bare-CR variants of the marker. Each row is followed by MAIL, RCPT, DATA and a line of text, with a real end after them. Each row must give exactly one delivery, keep the original sender and recipient, and store the whole tail as text. The NOOP reply then proves that no hidden command was answered. The stored form matters: LF turns into CR LF, and bare CRs are dropped, so "\r.\r" leaves only "." and "\n.\r" leaves "\r\n.". One last case checks that ".\r\n" after a bare-LF line is data, and that a proper end after it still works.

Connection limits run in three phases on a separate loopback address. With MaxConnectionsPerIP=2, the third connection gets the 421 line and a close, while another address is still served. After a QUIT and a short pause, a place comes free again. With ConnectionRatePerIP=3, the fourth connection in the minute is refused. With ExemptLoopbackFromLimits=True, two connections pass a limit of one.

The auth throttle uses AuthFailureLimit=2 against a domain that does not exist, so only the throttle can add delay. The first two failures must take under 900 ms, the third at least 900 ms and the fourth at least 1900 ms. After that, even the right password gets the 454 line, on a new connection too. The log line must name the address, and a different address must still log in. I also check that an unknown account and a wrong password answer within 400 ms of each other. CredentialCheckCases does many failed logins on purpose, so it turns the throttle off with AuthFailureLimit=0.

For 8-bit envelope addresses, Latin-1, UTF-8 and GBK-looking bytes in RCPT and MAIL must all get the 553 reply. A refused RCPT must leave DATA at "503 ", and a refused MAIL must leave RCPT at "503 ". 8-bit bytes in a parameter after the address are fine. The refused addresses should probably not reach the log, so I assert that "caf" never shows up there.